The inflater's fast loop is about to get a build tuned to the processor's own instructions, with a variant for any processor kept as the fallback. The differential test in InflaterVsZlib, FastLoopIsInvisible only compares the careful path with whatever fast loop is on by default. On a machine where the tuned build runs, the portable build is never tested. The test should check both fast loops against the careful path on every stream and seed. Each must give the same return values, the same output, and no more held input, so a bug in either build shows up on any machine.

Today the Run lambda takes a bool and passes it to SetFastLoop. The test runs each stream and seed twice, fast and careful. It then asserts that the step traces match call by call, that the fast Held value never exceeds the careful one, that the outputs are equal, and that the last step has bit 0 set. The inflater is changing so that the literal-length table entries can feed a bit-field extract (BEXTR), and the fast loop gets a processor-specific build chosen at run time. SetFastLoop gains a Portable argument that forces the generic build. Once the tuned build is chosen, a two-way comparison no longer exercises the portable loop on machines that have the instructions. That is exactly the code other machines run.

I replace the bool with a small local enum, Careful, Fast and Portable, and map it to SetFastLoop(How != Careful, How == Portable). I could add a second bool to Run, but that would allow the meaningless combination of careful plus portable. Next I compute the careful trace once per stream and seed as the reference, then loop over Fast and Portable. Each gets its own SCOPED_TRACE, so a failure says which build diverged. All the existing assertions move inside that loop, including the final-step check and the output equality. The careful trace is then not recomputed, and the two fast variants are held to the same bar.

On a processor without the special instructions, Fast and Portable probably pick the same code, so the test only repeats itself there. That costs a little time and loses no coverage. The Held check stays as "less than or equal to careful", not "equal", since the fast loop may consume buffered input differently. The header comment for SetFastLoop needs updating to describe the new argument, and its default of false keeps existing callers unchanged.